Screens run their loops only after the launcher installs message-pump and frame-flip hooks on the game state, and clears them again at shutdown. Screens should run their loops without that per-session wiring, so the launcher only hands over and takes back the cursor.

Today RunGame builds the FramePump, then stores PumpMessages and FlipFrame in g_gameState. The comment says this lets the screens run their own loops on the same pump. ShutDown has to undo this: it nulls pumpMessages and flipFrame along with cursor, before the pump and cursor are reset. Screens should no longer rely on those two hooks, and GameState probably drops them. So the launcher should stop setting and clearing them. Keeping the assignments would at best be dead wiring. The cursor hand-off stays as it is. ShutDown still detaches the window procedure first and still nulls the cursor before the session's objects are destroyed, so that order holds. I still need to check whether PumpMessages and FlipFrame have any other callers, or whether they can go too.

Tests should pin the screen loop behaviour that no longer goes through launcher hooks. The harness tests do this. With the script quitting at pass 4, a continuously redrawn TestScreen flips on passes 1, 2 and 3. A host session runs the world pass three times and a client runs it none. Between passes the stepped clock moves on by the sleep. The screen tests that build their own event maps should use the shared harness helper. That helper writes the record count as a full word after the 12-character header name.